In the 732 declaration editor, the four rate labels that depend on the declaration's date get their text from their own form-specific table. The warning messages for codes 24, 25 and 27 name rates from the shared rate lookup. The labels and the messages should always agree for any date, and the message helpers should take the date in the same plain form the shared rate lookup uses.

Today `FrmDatos732::Anadir_captions` sets lblTipo16, lblTipo7, lblTipo4 and lblTipo1 from `EtiquetasTipo732En(Resumen().FECHA())`. Meanwhile `TextoAviso`, `Compuesto` and `TiposDelMensaje` take a `vb::Long fecha`, call `tipos::TiposEn`, and format with `tipos::EtiquetaTipo(..., '.')`. So the message text and the labels it refers to come from two sources, and they could drift when rates change. I'm moving the labels onto the shared rates. Each `FilaTipo` gets an optional pointer to a `tipos::TiposIva` member, and a single `EditorDeclaracion::MostrarTiposDeFecha` fills those labels from `tipos::TiposEn` with the same '.' formatting the messages use. The fixed rows (Label18 4%, Label24 1,75%, Label17 0.5%) have no pointer and keep their design text.

In this file, the date parameter of the three helpers becomes a plain `long`, matching what the rate lookup deals in, so the message side no longer depends on the vb type. The header declaration of `TextoAviso` changes with it. Callers passing a `vb::Long` probably still convert implicitly, but they need a look. A test should check, for dates on either side of a rate change, that the composed message for code 24 names exactly the rates shown on lblTipo1 and lblTipo7. It should do the same for 25 and 27 against their labels.